Scenario scripts cannot yet drive the add-in's own windows. When the add-in opens a dialog or window, a script has no way to click buttons, type into fields, tick boxes or pick items. The close command also only finds mail inspectors by subject, not the add-in's windows. Scripts need to work those windows the way a person would, and close them by title, so that dialog behaviour can be covered by scenario tests.

Today the runner handles `answer` for prompts and `close TITLE`. `close TITLE` walks the engine's inspectors and matches each one's title, which is the item subject, or "Untitled" when the subject is empty. A Qt window the add-in shows never appears there, so a script can neither act on it nor dismiss it. I'm adding a `ui CONTROL ACTION [VALUE...]` command, which takes two to four arguments after the name. It asks the new windows helper for the active window. That is the innermost open modal dialog, or else the add-in's visible window. When there is none, the command raises a ScriptError saying no window of the add-in is open. Otherwise it passes the control name, the action and any trailing values to `actOnControl`. Keeping the control lookup and the clicking or typing in that helper means the runner only parses arguments. It also means modal tracking lives with the modal runner, so `ui` commands issued while a dialog's modal loop runs inside script execution reach the right window.

For `close`, I check the visible top-level widgets first and close the first one whose window title equals the argument. The inspector lookup stays as the fallback. One edge case: a visible widget whose title matches an inspector's subject now takes precedence. Tests should pin these things down. `ui` with no window open gives the stated error. The wrong argument count gives the usage text. `ui` inside a modal acts on that dialog. `close` by title ends a dialog, and the script then continues after it.